Result codes are split across separate namespaces today. Object-store calls report codes through one set, such as OK, TARGET_RESERVED and INVALID_HANDLE, while application-registry lookups use another, with names like NO_APP_TYPE. Callers that mix both have to know which set each code belongs to. We want one shared set of result codes that every component uses, so that checks and log output are consistent across modules.

This file builds a statement object. `build` calls `manager.newObj`, runs each write through a small `Writer`, turns any positive write result into `ObjResult::OK`, and frees the handle on failure unless the code is `ObjResult::TARGET_RESERVED`. Once `ObjResult` is folded into the shared results header, which sits beside the other KessVaro headers and probably defines a `Result` scope, the `objstore/ObjResult.h` include and every `ObjResult::` qualifier here have to move to `Result::`. I only swap the include and the qualifiers. The logic stays as it is: `done` still maps `result > 0` to OK, and `m_nResult` still starts at OK. I considered keeping `ObjResult` as an alias so fewer files need edits. I prefer renaming every site so there is a single spelling. The app-registry code already switches its `MUResult::` codes to `Result::` in the same sweep.

The behaviour I must preserve is the numeric values. `Result::OK`, `Result::TARGET_RESERVED` and the rest probably need the same values the old `ObjResult` members had, because code compares raw `std::int32_t` returns and logs them as error codes. I still need to check that no code in the shared set clashes with a former `MUResult` value. A test should check that `build` returns OK on success, frees the handle on a negative write result, and leaves the handle alone when `newObj` reports TARGET_RESERVED.